Directory and descriptor handles across the project are still opened and closed by hand, with a closing call at each exit. That is easy to get wrong when early returns are added. Each such handle should close itself on every path, using one shared set of owning handle types.

In matchIgnoringCase the code opens a DIR* with opendir, scans it with readdir until a case-insensitive match turns up, and calls closedir by hand before it returns. For now the only early return comes before the stream exists, but any exit added later has to remember closedir. The same pattern shows up in FindFirstFileA, loadWebApps, readServiceDatabase and findIgnoringCase, so the fix is a shared owning wrapper. The other call sites now use tsm::UniqueDir from tsm/uniquehandle.h. This file already sits inside the tsm namespace and can name UniqueDir directly. I would rather use that wrapper than a local ScopedGeneric alias or a hand-rolled guard.

With the wrapper, the null check becomes a boolean test on the object. readdir takes dir.get(), and the explicit closedir disappears because the destructor closes the stream. Behaviour stays the same: an empty folder still maps to "/", and the function still returns the first match or an empty string. A test should cover a case-insensitive match, a missing folder, and a folder with no match.